The SHOUTcast menu page builds the help video's watch URL by hand, filling in a local path template and encoding the video ID itself. This duplicates URL knowledge that belongs with the service host configuration. The page should get the video page address from one shared place instead, so the format is defined once.

Right now playHelpVideo formats a local WATCH_PATH template with an encoded HELP_VIDEO_ID and hands the result to CServiceHosts::webPlayerUrl. That means this page knows the watch path layout and the encoding step. Any other caller that needs a video page link probably repeats the same pattern, and if the path or query parameter ever changes, each copy would have to be found and updated. I'd rather have CServiceHosts own this, since it already owns the host and the encoding helper.

So I'm adding a videoPageUrl helper on CServiceHosts that takes a raw video ID and does the encoding and path building internally. That lets me drop WATCH_PATH from this file. The helper should give exactly the URL the old code built, with the same encoding of the ID. A test should check that videoPageUrl on a given ID equals webPlayerUrl applied to the watch path with the encoded ID, including for an ID that needs escaping. I also still need to check other callers that build watch URLs the same way and switch them over.